Nothing can tell today how long a pedal keeps sounding after its input stops. A delay with high feedback, a reverb with a big Size or a resonant flanger or phaser can ring for seconds, yet the board has no way to ask "how long until this slot's output has fallen by N dB?". Without that, anything that has to wait out a pedal's tail, such as a swap, bypass or render end, has to guess. I want a query that works on any thread, takes a pedal type, its six knob values, the sample rate and a dB range, and returns that ring time. It should return 0 for the empty pedal and for invalid ids.

The registry table pairs each list name with a factory through `make<PedalClass>`, and `createPedal` falls back to entry 0 (the bypass) for ids outside the valid range. Nothing in it says anything about a pedal's tail. The time has to be a pure function of knob values and rate, not of a live pedal instance. That lets any thread call it, and a slot can be asked about a type it does not hold yet. So each recirculating pedal gets a static `ringSeconds(knobs, sampleRate, rangeDb)` that mirrors its own parameter maps: the delay's repeat time and feedback gain, the flanger's swept delay length and 0.7 × Feedback, the phaser's sections and centre frequency, the reverb's comb gain and line lengths. Each one feeds those into a shared loop-decay helper.

I'm putting a function pointer in `PedalTypeEntry` rather than a switch in the new free function. The table is already the single place where a type id maps to behaviour, so adding a column keeps that mapping in one spot and the compiler checks the signature. Null marks pedals with no feedback path: chorus, vibrato, tremolo, EQ, compressor, the distortions and the gates. Those pedals still have filters that ring, and chorus and vibrato have short modulated delays, so I add a constant floor to every non-empty type. The filters have corners down to 20 Hz and the delays last a few milliseconds, so a quarter second at 140 dB down covers them. The loop term is added on top of that floor.

For edge cases, an invalid type and type 0 both return 0.0. That differs from `createPedal`, which maps bad ids to the empty pedal, but the result agrees anyway, because the empty pedal rings for nothing. Knob values pass through `clampNormalised` inside each pedal's function, save the phaser's Stages value, which `activeSectionsFor` turns into 1..7 sections, so out-of-range input cannot blow the result up. The phaser's `centreFor` and `feedbackFor` have to become static to be called without an instance. The delay's Haas offset needs its own helper so that `process` and the ring estimate share one formula. The header declaration needs its doc comment, including the any-thread promise.

Tests should pin several things. Type 0 and out-of-range ids return exactly 0. A non-looping pedal such as the Equalizer returns exactly the filter floor. Delay, flanger, phaser and reverb return more than the floor, and their result grows with the feedback or Size knob and with rangeDb. The result stays finite when the knobs are at the extremes, including the maximum feedback setting.